The upload endpoint is about to take an answer's Base64 text and decode, hash and write it in pieces, so the whole file is never held in memory at once. The current upload tests would not catch a bad join between pieces. The test file is 300001 bytes, so its Base64 ends in padding. The test also never reads the stored file back the way an instructor downloads it. The upload reply test should cover line lengths whose groups of four run across line breaks, and it should check that the downloaded file matches the upload byte for byte.

Today uploadReplyCarriesTheFile builds a 300001-byte file and encodes it into an upload request. It then optionally rewrites the filedata element: line breaks become character references, or the text is wrapped in CDATA. It posts the request and checks that the reply's FileData equals the original. That covers the reply. It does not look at what went to disk, and that is the part the server is changing. SubmitUpload will no longer decode the span into memory. It will call PutBase64File, which cuts the text into pieces of roughly 64K characters, each ending at a line break. Each piece is decoded, hashed and written. Every piece except the last has to decode to whole groups of three, so it checks that the decoded size times four equals the non-blank count times three.

That check only matters when line length and the group-of-four boundary disagree. Lines of 69 characters do this, because 69 is not a multiple of four. So a piece cut at a line break will usually end partway through a group, and the store must answer NotBase64 and fall back to the whole parse. I want a case that rewraps the text at 69 characters. I will use a "rewrap" pseudo-change in the Changes data: strip the existing newlines between the element's opening '>' and its closing tag, then re-emit lines of the requested width.

The file size should be 300000, a multiple of three, so the Base64 text has no padding at the end. If a wrong join slipped through, padding in the middle could still let a lenient decoder produce the right number of bytes. With unpadded text, any mis-split shows up as a wrong length or wrong content, not as a quiet success.

Last, the reply check alone is not enough, because on the fallback path the reply encodes the file from the whole parse. I will also build a TDO_UploadedFile_Request from the stored record, set ufaDownload with the client version and the instructor password, post it to /v1/event/upload, and compare the downloaded FileData to the original. That covers both the streaming path and the fallback path from end to end.